The progress dialog tests, like several other UI test files, have grown into many tiny cases that each build a fresh dialog to check one thing. Several of them overlap: the empty-range percentage, Enter versus Escape, short durations, and an already-disabled parent. Each one pays the full setup cost and makes the file harder to scan. I want the suite trimmed to fewer, meatier cases. Every behaviour that matters should still be pinned down, including cancelling without closing, parent enabling, the percent text and duration formatting, but without the duplicated setup.

Right now the ProgressDialogTest fixture holds a separate TEST_F for almost every observable. StartsAtZeroPercentWithItsCaption checks the window title, the "0 %" text, the cancelled flag, visibility and modality. EmptyRangeShowsOneHundredPercent builds another dialog only to call setRange(0, 0) and setPosition(0) and expect "100%". ShortTimesAreInSeconds drives the injected clock forward 20500 ms across setPosition calls to get "20 secs" for both elapsed and remaining. EnterDoesNotCancelOrClose and AlreadyDisabledParentStaysDisabled each stand alone next to the tests they extend. Each of these cases creates at least one dialog through makeDialog, and the extra coverage is thin.

My plan is to fold each small case into the test it naturally continues, not to delete behaviour. The empty-range check goes at the end of the start-state test. A freshly made dialog is exactly the starting point it needs, and the test name can say both things. I drop the "Rendering..." title assertion. The caption is a fixed string, and I judge it is not worth its own line in a test about state. That is a deliberate loss of one check, not an accident.

For the short-times case I considered keeping the clock-driven version. But ElapsedAndRemainingTimesAfterSeventyFiveSeconds already exercises the path from timestamps to remaining time. What ShortTimesAreInSeconds added beyond that was only the formatting of a value under sixty. So I add durationText(20) expecting "20 secs" to DurationTextSwitchesToMinutesAtSixty, which already checks 59 and 60 against the static helper. That keeps the sub-minute formatting covered without another dialog and clock sequence.

The keyboard cases merge cleanly. The second dialog in CancelButtonAndEscapeSetTheFlagWithoutClosing first gets a Return key click, and I assert cancelled() is still false. Then Escape follows, and the existing assertions that it is cancelled and still visible apply. Ordering matters here: Return must come first, or the cancelled assertion would be meaningless. The old Enter test also asserted visibility right after Return. In the merged form visibility is checked only after both keys, which still shows neither key closed the dialog. A short comment makes the intent of the Return click clear.

For the parent, ParentIsDisabledWhileTheDialogLives ends with the parent enabled again after the scoped dialog goes away. That is a fine starting point for the already-disabled case. I call parent.setEnabled(false), create and immediately reset a dialog, and expect the parent still disabled. The restore logic has to remember the prior state instead of blindly enabling. I flag it with a comment since it no longer has its own test name.

Other test files are being trimmed the same way. In the project-views tests the thumbnail-selection check moves into the existing status-bar test as an isSelected assertion, and several other thumbnail-strip cases are dropped. Separate cases are also removed or merged in the document-commands, template-commands and capture tray tests, and unused includes are removed with them. I need to make sure each file still compiles after its include cleanup. In this file no include changes seem needed, since QTest is still used for the key clicks.